When an owned path in the target is a symbolic link, the backup currently saves only the bare link. A common case is a workspace kept on another disk. The install then writes through that link, so the backup holds none of the bytes it replaces. Such a path should be backed up as the content the link points to.

Today backupVeskWhitelist calls copyIfExists for each relative path in backupList. That calls platform::copyItem, which reaches copyTree. copyTree uses lstat on `from`, so a top-level symlink takes the S_ISLNK branch and only the link itself is recreated with copyLink. For a whitelisted entry like "workspaces" that points elsewhere, the backup keeps just a pointer. Yet the run removes and writes through that path, so nothing restorable survives. countFiles(source) already counts the account's item, so the report and the saved copy disagree.

I don't want to change copyItem's default behaviour, since other callers rely on links being copied as links. Instead I'll add an option to copyItem and copyIfExists that controls only the top entry: stat instead of lstat at the root of the copy. Links deeper in the tree stay links, so a relative link inside the workspace still copies as a link. The default keeps existing callers unchanged.

The test should cover a directory symlink under the target with nested files and an inner link. It should check three things: the saved entry is a real directory, the file contents match, and the inner link is still a symlink. It should also check the record count.